The source tree is being reorganised into top-level areas: engine, platform and shared. Headers that used to sit under flat directories such as electrochem, gasmix, shell, solver, apparatus and runtime now live at new locations. The old include paths in this electrochemistry source no longer match those locations, so the file has to follow the new layout before it will build again.

This file still includes its dependencies through the old flat paths: apparatus/pass_support.h, the electrochem and gasmix headers, runtime/format.h, the shell headers and solver/protocol.h. Because of the reorganisation those paths no longer resolve. Each include has to point at its new home. Electrochem and gasmix move under engine/. The old apparatus becomes engine/apparatus_kit, shell becomes engine/base, solver becomes engine/passkit, and runtime goes under platform/. The sibling sources in electrochem are being updated with the same mapping, so I follow it exactly and keep this file in line with them. The set of included headers stays the same. I only rewrite the paths and leave the ordering as it is rather than re-sorting, because nothing else in the file changes.

I could instead add the old directories to the include search path as compatibility aliases. That would hide the layering the reorganisation is meant to make visible, so I am not doing it. The build configuration probably needs its include roots adjusted as well, and that still needs a look. Nothing in the behaviour changes, so a clean compile and the existing tests are enough to confirm the move.